The warp count kept in map data drifts out of step with the warp pairs that are actually defined. Every editor path, loader and test fixture has to adjust it by hand. The count should always reflect the defined pairs, so that it cannot be wrong.

Right now MapDocument::setWarpDestination bumps the stored count with setWarpCount when the record it completes was not yet defined. deleteWarp clears the floors and then decrements the count. Fixtures do the same by hand: one recounts the pairs with isDefined over 1..MaxWarps, another sets MaxWarps, and the loader sets mWarpCount. The writer test even sets the count to 0 while pairs 7 and 9 are defined. Any path that forgets, or runs twice, leaves the number stale. I want MapData to derive the count from the pairs that are defined, probably by counting isDefined, and to drop the setter.

With that in place these document methods only write the record. I also need to remove every setWarpCount call in the loader and fixtures, and check that nothing else still relies on the old setter. Edge cases: pair numbers need not be consecutive, and an incomplete pair such as dstFloor 0 must not count. A test should define sparse pairs, delete one, and check that the count matches the pairs still defined.